Reading and writing encrypted preference values is slow and memory-hungry when a value is large, such as a picture stored as megabytes of hex inside the preference CSV. Each step (hex decode, AES decrypt, Base64 decode, and hex encode on the way out) builds a fresh full-size string, so several copies of a multi-megabyte value exist at once, and the decoders test characters one branch at a time. Loading and saving such configurations should need far less peak memory and time. Results, accepted inputs and error messages must stay exactly as they are.

Today `AESDecrypt2` hex-decodes into a new string by calling `HexValue` and `push_back` for every byte. It moves that into `raw`, and `RunCipher` then decrypts into yet another `Wiped` buffer. `AESEncrypt2` encrypts into a full buffer and then `HexLower` builds a second string twice that size. `Base64Decrypt` also grows its output with `push_back`. For a picture value, the caller goes from hex to cipher to plain Base64 to bytes, and the copies stack up. That peak memory is the real cost, and the per-character branching adds time on top.

On the decrypt side, I want to decrypt the hex-decoded buffer where it lies. EVP allows identical input and output for `EVP_CipherUpdate`. With padding on, Update holds back the last block, so it writes at least one block less than it reads. `EVP_CipherFinal_ex` can then write at `data + total` without passing the end. I split context setup out of `RunCipher` into a shared helper so both paths initialise the same way. I make `raw` a `Wiped` so a failed decryption leaves nothing behind unwiped, the same treatment `RunCipher` gives its output. A failed Final maps to `ERR_PADDING`. I still need to check that `RunCipher` reports the same error for that case so the messages do not drift.

On the encrypt side with hex output, I run the cipher in 64 KiB chunks into a stack buffer and write hex straight into a string sized up front. PKCS#7 always adds 1 to 16 bytes, so `(n/16+1)*16*2` is the exact hex length. The buffer gets 32 spare bytes because Update can return up to one block more than it takes. Raw output keeps using `RunCipher`. I considered converting the whole cipher text in place to hex, but that would need to expand the buffer backwards. Chunking is simpler.

For the decoders I replace the branch chains with constexpr 256-entry tables and index them with unsigned bytes, so bytes of 0x80 and above map to -1 and not to a negative index. Base64 decoding moves into a pointer-based routine with a fast path for whole groups of four valid letters. That path is taken only when no group is open and no padding has been seen. Anything else falls back to the existing character-by-character logic, so line breaks, stray characters and the rules on "=" behave as before. Output never overtakes input, because three bytes come out for every four letters read. That lets one routine serve both `Base64Decrypt` and a new in-place variant that the preference reader can run on its freshly decrypted string. The out-of-place buffer of `size/4*3+3` covers the worst case, since the leftover group yields at most two bytes.

`HexLower` and `Base64Encrypt` also switch to pre-sized strings with indexed writes. The caller that reads Base64 preference values needs to take a view of the line and decode in place, and `CsvCipher` should move its results out and not copy them.

Tests should round-trip a text of about 70 000 bytes mixing ASCII and multibyte UTF-8, using both key sizes. They should decrypt both lower-case and upper-case hex, check that raw cipher output matches the hex output, and confirm a damaged hex digit still yields "Invalid hex text.". For Base64 they should decode both the plain text and a version wrapped with CRLF (which puts groups out of step with the fast path) through both entry points, and check that a trailing lone character is rejected.